Command enabling is scattered today. The list view, the tree and the app each switch menu and toolbar commands on and off on their own, and the search commands are toggled by ID from the app. The aim is one consistent place that decides command states. Open dialogs tied to a history also need to be tracked, so they can be dealt with when that history goes away.

Right now, after the find dialog closes, OpenFindDialog reaches into frame_->commands() and enables ID_SEARCH_DOWN and ID_SEARCH_UP directly. That is why this file includes CommandIds.h and CommandTable.h. CTalvoraView also toggles save and find commands itself, which means command state is decided in several places. The main frame is taking over that job through its UpdateCommandStates. So the app should only report whether search is ready, via a frame method like SetSearchReady, and let the frame fold that into its own state. That lets the two command headers go from this file. I prefer this over keeping the ID calls here, because the frame's update pass would otherwise overwrite whatever the app had set.

ShowEventDetails should also record the open CEventDetailDialog in details_. Then ForgetHistoryDialogs can find it when the history is opened, reopened or closed. details_ must be cleared once exec() returns. I still need to check that this happens where it is consumed, so that no stale pointer outlives the dialog. A test should show that F3 and Shift+F3 follow search_.ready, and that they survive a later command-state update.